Running the app with `--home` pointing at a folder whose name is not valid text (for example, a byte like 0xE9 that is not UTF-8) picks the wrong folder. The argument passes through Qt strings, which decode it, so the bytes the process received no longer match the folder on disk. The home folder should be exactly the bytes given on the command line, both for the GUI and for the CLI's fixture and demo paths. A folder's name need not be text, and a fixture home should work whatever it is called.

Today `AppLocation::homeArgument` searches a `QStringList` for "--home" and returns the next entry as a `QString`. `fixture` then expands a leading "~", cleans the path with `QDir::cleanPath(QDir(home).absolutePath())` and turns it back with `pathFromQt`. The GUI builds that list from Qt's decoded arguments. The CLI goes through `QString::fromStdString` even though it already holds a `std::string` or a path. Each of those hops decodes and re-encodes the name, so a byte sequence that is not valid UTF-8 does not come back unchanged.

I plan to keep the value as bytes the whole way. `homeArgument` and `fromArguments` will take `std::vector<std::string>`, and main can build that straight from `argv`. `fixture` will take a `std::filesystem::path`, so the CLI callers and the tests can pass a `std::string` or a path directly. Tilde expansion works on the native string, joining `accountHome().native()` with the rest after the "~". For normalization I'll use `std::filesystem::absolute` with an error code, then the project's `normalFolder`, instead of Qt's cleanPath. That still needs checking: `normalFolder` has to fold away "..", "." and a trailing slash the way the settings test expects, for example "elsewhere/../home/" matching "home".

Main's check that the folder exists should use `std::filesystem::is_directory` on `location.home` rather than `QFileInfo` on a converted path, for the same reason. `settingsFileFor` can stay on `QStringList`, because it only looks for "--home" anywhere. The tests should pin three things. A home named with a raw 0xE9 byte must come back with `native()` exactly equal to the bytes given. The first "--home" must win. A "--home" with nothing after it must not produce a fixture.